When an infinite search (analysis) is stopped, some engines keep printing thinking output for a while after being told to exit analysis mode. Today those late lines can show up as if they belonged to the next search, giving the GUI wrong scores and principal variations. Output from a finished analysis should never reach a later search, at least for engines that support ping.

Right now EndAnalysis sends "exit", then "xboard", then puts the engine in force mode, and nothing more. HandleEngineLine passes every unrecognised line to TranslateThinkingOutput as long as Search().goPending is set. It does not check whether that line was written before or after the engine read the commands for the current search. So a slow engine that keeps writing thinking output after "exit" has those lines translated into info lines for the next search. The fix I want is to send the next ping right after the force step in EndAnalysis, when the engine supports ping. Thinking output is then translated only while EngineCaughtUp() holds. A pong marks exactly where the old analysis stops, which a timeout or a flush delay cannot do. Engines without ping have no such marker and stay as they are.

The test uses a fake engine. It answers analyze with a pv e7e5 line, and on exit it sleeps 300 and then prints a 777 line. Stopping must still give bestmove e7e5, and "ping 2" must reach the engine. The following timed search must end with bestmove c7c5 and must contain no line with 777.